The main window currently pushes every loaded profile, band half-width and reference into each view by hand. It also pulls state back out of the header panel to answer questions such as which respondents or which grid icon are shown. The header panel should keep itself in step with the shared document state like the other views do. That way a half-width set anywhere shows in its spin edit, and the window stops reaching into it for data it doesn't own.

Today HeaderPanel only fills itself when the window calls showProfile. The window also reads delta(), respondents() and gridHeaderIcon() from it, and builds a Profile from shownHeader() to hand to the exports. With a session object now holding the profile, band and reference, I give the header a follow(const Session &) like the grid, circle and charts. It calls showProfile(session.profile()) on profileChanged. On bandChanged it sets the spin edit's value. I guard that with currentValue() != band, because when the user types a value, deltaChanged already feeds the session. Echoing the value back would rewrite the text under the cursor and could loop.

respondents() and gridHeaderIcon() go, since the session and the grid (which takes Icons::image5T() itself) now own that data. Any remaining caller needs a look. delta() and shownHeader() stay for now. A test should load a profile through the session and check the header's fields. It should also set the band from outside and check the spin edit, then type a value and check it is not reset.